When ETD is requested and the place's yearly outdoor data file is missing or damaged, the month loop stops at that month. Every later page is left blank, including its solar irradiation, which needs no yearly file. Those pages should still show the irradiation, sunrise and sunset. Only the ETD should be missing, with an explanation.

Right now `CBrisanetTables::CalcAll` stops at the first month whose yearly data cannot be read, and `m_nLastMonth` records that stop. So a declined or damaged file leaves `m_nLastMonth` at 0, or at the last good month, and the pages after it have nothing. The cause is that one counter serves two results. I will split it: `m_nLastMonth` counts months with irradiation, and a new `m_nEtdLastMonth` counts months whose ETD was computed. I'll add a `HasEtd(month)` query so the view, printing and the .sun writer leave out ETD that was never computed, rather than presenting zeros as a result. `ReportMissingMonths` should compare against the ETD counter, and its "（%d 月まで計算しました。）" suffix should do the same. The missing file should be asked for only once.

In this doc test, declining the search must still raise the same warning, and `m_nEtdLastMonth` must be 0. `m_nLastMonth` must become 12 when all months are requested and 6 for the single-month case. I'll rename the calc test and adjust it so the later months' irradiation is non-zero when all months are asked for. I'll also add a writer test in which the ETD block holds only the months that have ETD.